The server can be made to draw only signed chart links, but the command-line tool has no way to produce those signatures. The CLI needs to sign links, both standalone via `pollvane-cli sign` and while printing, using the same key file the server reads. The signatures must match the server's check on every build.

The CLI's file helpers header already covers input, output, file replacement and the standard streams, but it has no way to read a key file. I am declaring `ReadSigningKeys(path)` there so that print and sign can get the account secrets without caring about the platform. On Linux it should go through the same reader pollvane-server uses, so the CLI also requires a regular file belonging only to its owner. On Windows, where access lists guard the file, it reads the file through `UseInputFile`, caps the size at `signing::kMaxKeyFileBytes`, and hands the text to the shared parser. Errors come back as `signing::KeyFileError` or `SystemFailure`; the callers turn the first into a usage complaint and report both as complaints with exit code 2.

The header now has to include `signing/link_signature.h` for `SigningKeys`. A test should pin down a known HMAC for a fixed link, so every build is shown to produce the same signature. It should also cover an unknown account, which must print nothing, give exit code 2, and name the file.